While a connection is handling a client request, item notifications from the registry can reach the client before the reply to that request. The reply and each notification take separate paths to the socket, so nothing fixes their order. A client that reads the reply first and then applies the notifications that follow it ends up with a wrong view. Notifications that arrive while a request is in progress should go out after that request's reply. Notifications that arrive between requests should go out at once. The connection's socket output should also end together with the connection.

Today `ConnectionV1::create` builds the actor with an `actor::Starter`. Before the actor starts, it spawns `read_packets`, which reads framed packets with `plexa::read_packet` and passes each one back to the actor as an `IncomingPacket` via `context.notify`. That message's handler returns `actor::Atomic`, so the mailbox is blocked until the reply has been written. Writing goes through a separate writer actor started by `writer::start_writer`. Both state variants carry its `Recipient<WritePacket>`, and `writer()` picks it out with `std::visit`. A notification is passed by `handle_notification(context.executor(), writer(), ...)` to a notification task of its own, which then sends its own `WritePacket`. Replies and notifications therefore race into the writer's mailbox from independent coroutines. Probably this is where a notification can overtake the reply of the request around it.

What I want is one ordered output queue per connection that belongs to the connection, not a peer actor. The connection will hold a `std::shared_ptr<writer::Writer>` created in `create`, with `log_lost_notification` as the callback for lost notifications. A notification is queued on the writer synchronously from `handle(ItemNotification)`. A reply is written through a coroutine that completes once it has gone out. While a request is handled, the writer holds incoming notifications back and releases them after the reply is queued. This makes the order a property of one queue instead of relying on timing.

Keeping the writer actor and ordering via its mailbox is an option the code itself suggests, but it keeps two hops and a second lifetime to manage. Keeping `Atomic` would also not be enough: notifications already handed to tasks could still land late. I am also dropping the `IncomingPacket` round trip. `started` will spawn `serve_packets`, which `co_await`s `handle_packet` directly, so the waiting rule of one packet handled to its end before the next read still holds. The mailbox stays free, which is exactly why notifications now arrive mid-request and must be held. Because `started` spawns `serve_packets`, the socket has to wait in a `socket_` member until then, and is moved out there. Reading moves to a `plexa::PacketReader`.

Edge cases. A packet that produces no reply must still release the held notifications, so `release_held` runs unconditionally at the end of `handle_packet`. `handle_packet` copies `writer_` into a local shared_ptr so the writer stays alive across the awaits. A failed initialization leaves the state `Uninitialized`. Since the variants no longer carry a writer, `Uninitialized` becomes empty and `Initialized` holds only the workspace address. In `stopped` I close the writer so the socket closes. Notifications queued after that are reported through the lost-notification callback instead of being written.

Several other places have to change with this. The header loses `IncomingPacket`, the writer members of the variants and `writer()`, and gains `socket_`, `writer_` and the private `serve_packets`. `initialize_connection`, `handle_request` and `handle_notification` need to take a `writer::Writer&`. `InitializationResult` should no longer carry a writer. The writer module is rewritten from an actor into a plain object with `hold_notifications`, `release_held`, `queue_notification` and `write_reply`, and its tests move off `actor::System`. Other callers of `start_writer` or `WritePacket` still need a look.

The tests should pin down the following. A notification that arrives while a request is in progress reaches the client after that request's reply. A notification arriving between requests is written without waiting. A packet without a reply does not strand held notifications. Packets are handled strictly one after another. After the connection stops, further notifications are reported as lost with the closed error instead of being written.